When a file save fails, the message is partly in the system's language. An open failure shows Qt's raw error text, and a write failure nests a reason inside a generic sentence. Users need one plain Japanese reason, such as a full disk or a missing folder.

In save, a failed QSaveFile::open returns "ファイルを作成できませんでした。" with file.errorString() in brackets. That text comes straight from Qt in whatever language the system uses. A failed write or commit already asks WriteFailure::describe(file, path, bytes.size()) for a reason, but then wraps that in a second generic "could not write" sentence. The cause, like a full disk, ends up buried in parentheses. I will return the describe result directly in both cases, so the message starts with the reason itself. I won't build a new open-only message, because describe already takes the file device, path and size and can explain an open failure as well, such as a missing target folder.

The PDF writer and the SQL error paths need the same treatment, so users get one consistent voice. Tests should check that a missing folder and a device without room each produce a Japanese message that begins with the specific reason.